The hero only draws his rope wigglers today; his own picture for each mode and death, and the ship he rides, are never drawn. The copies of the hero need to show recoloured pictures, so every picture he draws should come from one table that a copy can change entry by entry. The low rope hiss loop is also unbalanced: the board lowers its count whenever a board is completed, even if nothing raised it. The hero who starts that hiss should own it and let go of it exactly once, including when he dies.

Right now the hero's Draw in this file does nothing but draw mEffects, his rope wigglers. None of his sprites or strips from the application are reachable from him in one place. The rope hiss is already handled well: ReleaseRopeHiss checks mHoldsRopeHiss, lowers the loop and clears the flag, and Kill calls it. The low rope hiss has no such owner. Board::CheckBombs lowers mLoopRopeHissLow when it marks the board complete, whether or not anything ever raised it. That is a count that can drift below what was taken.

For the hiss I want the same pattern as the rope hiss: a take and a release guarded by mHoldsLowHiss, so both are idempotent. The low hiss belongs to the sliding ice cube death, so the hero takes it there. Kill releases it beside the rope hiss, and the per-update hiss handling, renamed from UpdateRopeHiss to UpdateHisses, lets it go whenever he is not dying by DeathType::Ice. The board then stops touching the count, and I leave a comment there explaining why. With the flag, repeated releases from Kill, the update and a ship pickup cannot lower the loop twice.

For the pictures, a table indexed by HeroPicture, filled in the constructor from mApp, gives the copies one place to swap in recoloured entries. Some entries are single sprites and others are strips, so each entry holds either a Sprite or a SpriteStrip. Frame returns the single sprite for any index. For a strip it calls Reference first, probably so the strip is ready, and returns null for an index below 0 or at or past mCount. Null also comes back when neither is set. That matters because the constructor returns early without mApp and leaves the table at its default entries. The initializer must list exactly the 22 entries in enum order, ending at Energize before Count. A misordered entry would silently draw the wrong picture, so I build a local array sized by HeroPicture::Count and copy it in. I also give mCannonBlink its period here, next to mEnergizeBlink.

The full Draw grows large enough that I move it out to its own file. The header comment points at that file, and this file loses the stub. The header needs the HeroPicture enum, the HeroPictureRef struct, and the sprite strip include here. The ship code also gets a general ring of drift puffs with a colour, so deaths can reuse it.

Tests should pin down these behaviours. Taking the low hiss and then killing the hero lowers the loop exactly once, and a second release is a no-op. Completing a board no longer changes the low hiss count. For Frame: a single sprite comes back for any index; a strip returns null for -1 and for mCount and a valid pointer in between; an empty entry gives null. Each table slot should hold the picture its enum name says.